The GL resource manager tests live in a catch-all namespace, ZoetraGL::Testing, and the fixtures use trailing-underscore members such as manager_ and ctx_. The rest of the project uses m_-prefixed members. The test namespace also says nothing about what is under test. I want every test file in this suite to follow the project's naming: a namespace named for the resource manager tests, and fixture members spelled the way the production code spells its own. Nothing about what the tests check should change. They should keep exercising the same contexts, threads and textures. This matters so that readers and tooling see one consistent style.

These tests sit inside ZoetraGL::Testing with an anonymous namespace nested in it. Every interaction with the system under test goes through manager_, a fixture member that probably comes from ManagerTest in GLTestSupport.h. The sibling suites for programs, shaders and texture transfer derive from ContextTest and also use ctx_. This file only touches manager_. It calls GetContext, ReleaseContext, ContextLock and ContextUnlock, CreateTexture, CreateBuffer, FreeTexture, FreeBuffer, DumpTexture, the external-context session calls, QueryInterface, CreateShader and SetRenderTarget.

The need is naming, not behaviour. The suffix underscore is out of step with the m_ prefix used elsewhere, and "Testing" is too generic to show which component these tests cover. The fix is to rename the fixture members in the shared support header to m_manager and m_ctx. Because that header defines the fixtures, every derived test has to follow in the same step, or nothing compiles. The namespace goes to ZoetraGL::ResourceManagerTest, and the closing comment at the bottom of each file changes with it.

I could leave manager_ in the header and add an m_manager alias, or introduce a using-declaration to bridge the two namespaces. That would let files migrate one at a time. It would also leave two spellings of the same pointer alive, which is exactly the inconsistency I am trying to remove. A clean rename across all test files is simpler, and the compiler will flag any spot I miss.

There are a few places to watch. Lambdas capture by reference, as in OneThreadAtATime, TwoThreadsRenderWithContextLock, AnotherThreadFreesWhatTheHolderMadeOnceItLetsGo and the host-context thread. They use the member through the captured `this`, so renaming inside the lambda bodies is enough. AnswersItsWholeInterfaceChain static_casts the member to IResourceManagerGLCreateTextureEx*, and that cast needs the new name too. Some calls wrap onto continuation lines with arguments aligned under the opening parenthesis. Since m_manager is one character longer than manager_, the alignment shifts slightly. That is harmless and I will leave the formatter to settle it. The OwnContextTest alias for ManagerTest stays as it is.

Beyond this file, the program pool, shader and texture suites need the same namespace change and the ctx_ to m_ctx rename. GLTestSupport.h needs its fixture definitions and namespace updated. Any helpers it declares, such as Create, RenderTargetOf, DrawFullQuad, IdentityTransforms and Frame, must end up in the new namespace, or the unqualified calls in the tests will stop resolving. I still need to check whether anything outside the tests, such as a test main or CMake target listing, refers to ZoetraGL::Testing by name.

No new test is called for. The existing ones are the check. They should build and pass unchanged, with the same assertions on current-context state, the wait ordering between threads, glIsTexture and glIsBuffer after freeing, and the interface chain. If any test's result changes, the rename has altered meaning somewhere, for example a lambda now resolving a different name. I would treat that as a mistake to fix, not an expected change.